The SDL display window opens without an application icon, so the desktop taskbar and window switcher show a generic one. Separately, when no X11 or Wayland desktop can be reached, display opening fails without a readable reason. Both should be fixed.

Right now displayOpen starts SDL video, checks onRealScreen, and if that check fails it calls displayClose and returns false. It does not set an SDL error, so whoever calls SDL_GetError next probably gets nothing useful or something stale. I'll set an explicit error such as "no X11 or Wayland desktop could be reached" just before the close. That way the caller's diagnostics say why the display is unavailable. I need to check that displayClose doesn't itself overwrite the SDL error state.

For the icon, the right place is just after the window is created successfully and before the per-frame state (lastPixels, lastPalette, haveFrame) is reset. I'll keep the icon-building code in its own SDL helper header rather than inlining pixel data here, so this file stays about display setup. Setting the icon should not fail the open; a missing icon is cosmetic. A test should pin down that the error text is present after a headless failure, and that opening still succeeds with the icon applied.